The view-options test fixture builds a main window without the grid-painting part, so it cannot check how the grid's pop-up menu changes on the warehouse-none board. The fixture should match the real window, so tests can confirm the board's override-note menu items appear there and disappear on a normal warehouse.

The fixture's setup installs the branches, schedule, rights and view-options wiring onto `DefaultMainWindowHooks()`, but not the grid-paint wiring. The `BoardOfWarehouseNoneHasItsOwnLayout` test needs to find the `mnuPopUpEditHdsNote` action. It must see that action visible on the board and hidden again after clicking "0001". That action and its show/hide behaviour probably belong to the grid-paint part, so without that part the lookup cannot succeed. I include its header and install its wiring after view options, in the same way as the other parts.

This only works if installing several parts does not let one part erase another's session hooks. Until now `TMainViewOptions::wireWindow` simply overwrote `applyModeLayout`, `applyViewColumns`, `updateMenPerAreaLabel` and `sortBasisChecked`. It now keeps whatever was there before and calls it first. The grid-paint wiring probably chains in the same way, so install order does not decide who wins. The test should check both directions of the toggle, and the earlier view-options assertions should still hold with the extra wiring in place.